Deleting a pack file does not treat every case the same. Only the delete of an emptied list checks whether the file was read whole; the other delete routes skip that check, and all of them treat a pipe, device or socket sitting where a file should be as "nothing to delete" and report success. The wanted behaviour: every delete states why it happens. An emptied list must still refuse to remove a file that was misread. Any delete must fail, naming the entry as no plain file, when something other than a file is in its place. Such a failure inside a pack change must stop the change before anything is renamed.

Right now `deleteEmptiedFile` validates the name, runs `changeableAsRead` on `packFilePath(folder, name)` and then calls `deletePackFile`. `deletePackFile` looks the name up with `findNoCase` and passes any hit to `removePackFile`. That function returns an empty Status for anything that is neither a folder nor a pack file. `deletePackFileIfExists` and `deleteRecapFile` also use `findNoCase` and return success when it finds nothing. So a FIFO named `b.titles` is probably never found, and even when it is, it is never refused: the caller thinks the file is gone. The read-whole check also sits on only one road, and it probably looks at the name as typed rather than the entry the case-insensitive lookup finds.

Adding another `changeableAsRead` call at each caller is the obvious fix, but callers would keep drifting apart. I would rather make the reason an argument that travels down to `removePackEntry`, so there is one place that decides. `ListEmptied` asks whether the file was read whole. `WholeRemoved` and `CopiedElsewhere` do not, because the whole file is meant to go. Every reason refuses a non-file entry with the same wording. For that to happen, the lookups have to find such entries as well. I will pair `findNoCase` with a search over `gateListOthers`, keeping the bare-name and leading-dot checks. `removePackFile` then has to stop treating an "other" entry as absent.

All callers now need a reason. `deleteEmptiedFile` becomes a plain `ListEmptied` delete, `deleteRecapFile` becomes a `WholeRemoved` call to `deletePackFileIfExists`, and the remaining call sites still need a look. Case matters: a lookup for `B.TITLES` or `B.Titles` must still reach the pipe named `b.titles`.

The test should write a file with LF-only endings and try each reason. With `ListEmptied` the delete fails and the file stays; the other two delete it. Then it should make a FIFO and check every road: `removePackEntry`, `removePackFile`, `deletePackFile` and `deletePackFileIfExists`, with each reason and with mixed-case names. Each must fail with "'b.titles' is no plain file (a pipe, a device or a socket)". Finally, inside a `PackChange` that has also staged a new file, commit must fail, the staged file must not appear, and the pipe must remain.